The line index scans large texts in two halves at once. It starts its own worker thread with its own fallback for when no thread can be started, and it has its own fixed size at which the split begins. Other code in the project does the same two-halves work with its own copy of that logic. The line index should share one way of running two pieces of work at once, and one tunable threshold, with that other code.

Today the LineIndex constructor splits a text just after a line feed near the middle once the text reaches kTwoThreadsFrom, a local 16 MiB constant. It then starts a std::thread for the second half and catches std::system_error to scan that half inline instead. The first half is scanned on the calling thread and the worker is joined after. Another core file already has a bothAtOnce template with the same fallback. That file takes its thresholds from passSizes(). I'll move bothAtOnce into a shared two_threads header, use it here, and read the threshold from passSizes().twoThreadsFrom. Keeping a second hand-rolled thread block, with its own constant, would let the two drift apart.

To avoid pushing onto segments_ from inside a lambda while the other half runs, both halves write into local Segments, first and second. Both are then pushed in order after bothAtOnce returns. That keeps the segment order unchanged even when the fallback runs both on this thread. A text with no line feed past the middle still isn't split. The system_error and thread includes go away. A test should check that the index built from a text at or above the threshold matches the index from a single-pass scan. With a lowered threshold, probably set through pass sizes, that stays cheap.